When a slideshow production ends, some outcomes are uncertain, and the user is never told about them. A complete video may be written, but the disk may not confirm the rename to its final name. A stopped or failed run may leave its unfinished file behind because it could not be removed in time. Today these cases pass without a word. The user should get a notice whenever such doubt remains. Once the view model is being destroyed, nothing more should be reported.

Right now the view model holds the producer's output as a `kestrel::unfinished_video` in `unfinished_`. `releaseProducer()` waits for the producer's thread and removes any file it left unfinished, and it returns nothing. `giveResultName()` returns 0 or an errno, and outside success and failure (`conversionSucceeded`, `conversionFailed`) the view has no way to hear about a half-known outcome. If the removal doesn't happen in time, or a rename's result is unknown, the user is left with a stray file or a video under an unexpected name and no explanation.

I plan to switch the held type to `kestrel::abandonable_video`. It is probably a class, changed in another file, whose producer gives its file up within a moment. `releaseProducer()` will return a QString describing a file that could not be removed in time, or an empty string. The actual removal moves into a `discardVideo()` helper that also reports its outcome. A separate `conversionNotice(QString)` signal carries these notices alongside success or failure, so success and failure codes keep their meaning. I considered folding the notice into the failure description, but that would misreport a complete video as a failure. Release also runs from the destructor, so an `ending_` flag set there stops any further signals from reaching a view that is going away.

Every caller of `releaseProducer()` and `giveResultName()` in the implementation needs a look so the returned text gets emitted. The QML or view side probably needs to show the new signal. Tests should pin down four things. A stopped production whose file is removed emits no notice. A file that outlives removal emits exactly one notice. An unconfirmed rename still emits success plus a notice. Destruction emits nothing.